The test helper that reads a row's bytes still carries two overloads so it works whether the document hands back a pointer to a byte buffer or a span. Rows now share their bytes with the loaded file, and the document settles on one way of returning data. The helper should read that one form directly, so the tests stay simple and clear.

This test file's DataOf goes through a RowBytes pair. One overload takes a const Bytes* and turns null into an empty Bytes. The other copies a std::span<const std::uint8_t>. They exist only to bridge the older pointer-returning GetData and the span form. The document now hands out bytes that can be slices of a shared buffer, and GetData probably gives only the view form. The pointer overload is dead weight and hides which form is actually used. I will fold DataOf into one function that takes the result of GetData and copies it from begin to end. I will not keep a shim that also accepts a pointer. An empty row already gives an empty range, so there is no null case left to handle.

The CSW test file has the same helper and needs the same edit so the two stay alike. A new store test also calls DataOf, so I have to check it is visible where that test uses it. DataOf keeps its contract of returning empty bytes for a row without data. The existing expectations that compare it against Bytes should pass unchanged. The new SetData test checks the empty case directly with GetData(0).empty().